Splitting a long two-track recording is slow because each track is copied only after the previous one finishes. The tracks are independent files, so a split should take about as long as the slowest track, not the sum of all of them. When a copy fails, the error reported should stay predictable.

Right now copyTracks makes sure the directories exist. It then walks plan.jobs and calls media::copyTrackRange for each job that has a source, one after the other. Any exception removes the plan's artifacts and is rethrown. For a long recording with mic and system tracks, that serial order roughly doubles the wall time. The per-track copies share nothing apart from start and end. So I'll run each non-empty job on its own std::jthread. The workers join when the vector goes out of scope, before any failure is looked at. I'd rather not use std::async: jthread gives clean scoped joining, and it puts no hidden blocking future in the way.

Exceptions can't leave a thread. Each worker therefore stores its exception in a slot indexed by track, and after the join I rethrow the first one in track order, after removing the artifacts. That way the error reported doesn't depend on scheduling. If ensureDirectoriesExist throws, or thread creation does, the outer catch still cleans up. A worker that is already running is joined during unwinding, before the catch runs, so cleanup never races a live copy. The header comment has to describe the side-by-side copying and the first-track error rule. The benchmark should sync after writing its source tracks so that write-back doesn't skew the timing. A test should fail the second track only and check that its error surfaces and that no files are left. It should also fail both tracks and check that the first track's error is the one thrown.